The text size calculator tests have grown past what they need to guard. Some of them pin down the fake measurer's own numbers, or restate caching behaviour that neighbouring tests already reach. This makes the file slower to read and ties it to details that do not matter to callers. The wanted outcome is a leaner file that still checks the behaviours that count: the minimum size equals the size of the sample text, and a fonts-changed notification remeasures the user fonts. Other test suites are being trimmed the same way.

The file has a group of TextSizeCalculatorTest cases. LinesAreNeverWrappedAndEmptyTextIsOneLineHigh compares "abcd" with "ab\nabcd". It also checks exact sizes: Size{0, 12} for empty text and 5000 × 6.0 wide for a long run of 'x'. Those figures come from the fake measurer's per-character metrics, not from anything the calculator decides. So this test mostly pins the test double. UserFontsAnswerWithoutMeasuring posts a fonts change, clears _measurer.measured, and then asks for the minimum size of the four StyleSheet fonts. It expects no new measurements.

I plan to drop both tests. MinimumSizeIsThatOfTheSample stays. It ties minTextSizeForFont and calcTextSizeForFont to the size of "Wyg", which is the contract callers depend on. FontsChangeNotificationRemeasuresTheUserFonts also stays. It already exercises the notification path for the user fonts. Keeping a second test on the same cache, one that asserts nothing was measured, seems to add little. That last point is probably true, but I still need to read the kept test's body to be sure it reaches those fonts. I am not replacing the dropped checks with weaker versions. The point is to cut redundancy, not to reword it.

The same pruning is happening in other suites: the store index, custom image store, local image cleanup and font tests. Some includes become unused there and go with them. Here, the fixture helpers, postFontsChanged and _measurer, are still used by the remaining tests, so they stay. The file should still build and pass with only the two kept cases plus whatever else remains below them.